The main window's filter box and its "All Supported Files" list know only the eight classic picture kinds. WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files in a folder are passed over. Users want a "More kinds" option that brings these newer kinds in. When it is on, the box should offer one item per newer kind and the list should include those files, straight away and without reopening the folder. When it is turned off, the box and list should go back to what they were, and a newer kind that was chosen should fall back to "All Supported Files".

Right now `CreateLeftPane` fills `cmbFilter` once, adding "All Supported Files" and then one item per entry of `FilterKindNames` from index 1 up to `ImageGroupCount`. That table holds only the eight classic names. `LoadImageList` gets nothing about which kinds to include, so a WebP or SVG file never becomes a row. Once the group enumeration grows to cover the newer kinds, probably elsewhere, the window needs to follow the option and not a fixed count.

I want a single fill routine that trims or extends the tail of the box to `ShownGroupCount(moreKinds_)`, and that also runs when `Settings::changed` fires. Clearing and refilling the whole box is the obvious alternative, but it would lose the user's choice and fire `currentIndexChanged` along the way. So I keep the existing items, wrap the refill in a `QSignalBlocker`, and call `cmbFilterChange` once afterwards. There are two edge cases. First, if the current index lies beyond the new count, it has to reset to 0 before the items are removed. Second, unrelated settings changes must not reload the list, so I compare against the cached `moreKinds_`. `LoadImageList` then passes `moreKinds_` along, and the names table gets a `static_assert` to keep it the right size.

The test opens a folder holding a PNG, a WebP, an SVG and a TIFF file. It pins these points:
- With the option off, the box has 9 items and the list shows 1 row.
- With it on, the box has 15 items, item 14 carries `igSvg`, and there are 4 rows; the total label and the group counts agree.
- Filtering to SVG gives one row with its 20×10 size read.
- Turning it off again while SVG is chosen brings back 9 items, index 0 and 1 row.

A `qScopeGuard` turns the option back off so that later tests are not affected.